Several view modifiers in the UI layer take their options as free-form strings, such as "compact" for list section spacing and "default" for animations. A typo compiles fine and only shows up at runtime as wrong styling. I want these options checked at compile time, and I want the archive screen updated to match.

In the profiles archive screen's body, the list passes std::string("compact") to listSectionSpacing and the literal "default" to animation, which also takes the archived-users count as its value. Any misspelling is accepted by the compiler and quietly changes behaviour. The UI header is moving its string parameters to typed enums, including font, symbolVariant and Frame::alignment. So this call site has to switch to ListSectionSpacing::compact and Animation::default_. Otherwise it probably stops compiling once the string overloads are gone.

I keep the std::int64_t cast of archivedUsers.size() as the animation value. I also keep the sensoryFeedback and onChange-based dismiss exactly as they are, so behaviour is unchanged. The other screens with the same calls need the same edits. A test should check that the archive list still renders with compact spacing and still uses the default animation keyed on the archived count.